tovelconv converts only one value per run, so converting a column of numbers or a list of queries means starting the program once per line, and each start reads the unit files again. I want a batch form. Writing `-` in place of the value should read one value per line from standard input. `-f file` (or `-f -`) should read whole "value source [target]" queries per line. Line N of the output must answer line N of the input, so the output can be pasted or zipped back against the input. Each answer must appear as soon as its line arrives, so the tool works in a pipe. A failing line must not shift the lines after it.

The test harness starts tovelconv with `--units` pointing at the fixture's directory and optionally redirects its standard output to a given descriptor. It never feeds standard input. To test a batch mode, `run` needs a third parameter with the bytes to send. It writes them and then closes the write channel, and it does this even when the input is empty. Otherwise a program that reads standard input would wait forever and the 30-second `waitForFinished` would fail. Existing callers keep their behaviour because the default is an empty input.

The main promise is line correspondence, so most of the cases guard that. A blank input line gives a blank output line. A line that cannot be converted still takes exactly one output line. In the default style that is the formatted line with an empty result, such as "1..2 km =  m". In terse mode it is an empty line. The reason goes to standard error with a "N 行目: " prefix, and the exit status becomes 1 while later lines go on being answered. Line endings need care. Each answer takes its input line's own ending, whether CRLF or LF, and a final line without an ending gets none. That keeps the output byte-aligned with files from either convention.

Several details are easy to get wrong. A bad unit name in the arguments of the `-` form is checked once, before any line is read, so the output stays empty and stderr holds the plain message without a line number. Negative values arrive on stdin after `--` ends option parsing. Surrounding spaces around a value are accepted. The `--line` and `--style grouped` styles must format each line exactly as a single conversion would. For `-f`, each line is tokenised with single and double quotes, so names like "imp gal" work. A `--` inside a query lets a line start with a negative value. A query with only a value and a source is answered like the single form. Each query-level failure gets its own numbered message: an unknown unit, an extra argument, or an unclosed quote.

Prompt answers need their own test, because a program that buffers until end of input would pass every case above. That test writes "1\n", waits for a full line back, and only then writes "2\n". That forces a flush after every answer.

Output failure also changes meaning in batch mode. When the reader of a pipe has gone, as with `head`, the run should stop with status 1 and say nothing, the way pipeline tools usually behave. A full disk is a real error, but it should be reported once rather than once per remaining line. I feed 200,000 lines so the output overruns any pipe buffer. That makes the closed pipe actually fail a write, and it gives /dev/full many chances to repeat its error. Counting the newlines on stderr then pins "exactly one message". Both descriptors are opened close-on-exec and reach the child only through `dup2` in the child modifier, as the existing unwritable-stdout test already does.

Beyond these tests, the usage line and help text need to describe the two new forms. The batch logic probably belongs in a separate unit that the main program calls, so the per-line conversion reuses the same formatting as a single run. I test through the process rather than that unit alone because flushing, exit status and broken pipes only show end to end.